Background replacement can be switched on for a photo, but today nothing is drawn: the layer is never built, so the photo looks unchanged. It should render. The layer is built from the photo when needed and kept otherwise, a new colour recolours it, and a hand-drawn shape is kept.

Right now TBackgroundParams::ApplyToBitmap ignores its arguments. All it does is clear FChangeParams and FChangeColor, so enabling replacement has no visible effect. I want it to use the cached FBackgroundBitmap layer. It works only when the bitmap is non-null and non-empty, Enabled is set and the layer exists. A rebuild from the photo, through RebuildBackgroundLayer, happens only when autoBgEnabled is true and the layer is empty, is a different size, or FChangeParams is set. Otherwise a set FChangeColor only recolours the existing layer, so a shape the user made by hand is not thrown away. Rebuilding every time would be simpler, but it would destroy that shape and waste work.

DrawOver merges the layer only when no rebuild reported failure and the sizes match. This covers the case where a stale layer of another size stays around while autoBgEnabled is off. The flags must be cleared on every path, including early exits. The header comment needs updating too. Tests should cover rebuild versus recolour, no rebuild without autoBgEnabled, skipping the draw on a size mismatch, and the flags being cleared.